The terminal front end writes its escape sequences as scattered raw string literals. The bytes that put the terminal back on exit are assembled by hand in two places, the orderly restore and the crash-time emergency text, so the two can drift apart. The renderer's frame code is one long function that mixes palette upload, cursor hiding, cell drawing and cursor placement. I want one definition of what undoing our terminal changes means, used on every way out and checked by a test. I also want the frame broken into readable steps, with the output staying byte-for-byte the same.

Right now Renderer::Render does everything inline. It calls Colours, which fills the key table and, in palette mode, also appends an OSC 4 update when the DAC differs from palette_sent_. Then it decodes cursor_shape into start and end, hides the cursor if it became invisible, walks every cell building an SGR string in place, and finally moves to the cursor, sets its style and shows it. Elsewhere, RestoreModes and PrepareEmergency each concatenate the palette reset, "\x1b[0m", CursorShapeReset() and the show-cursor and bracketed-paste-off sequences themselves. Those two copies happen to agree today, but nothing keeps them that way.

My plan is to name every sequence once, in a seq namespace in the header as string_view constants, and to add a small Changes struct holding the family and whether the palette follows the DAC. RestoreSequence(Changes) builds the undo bytes: kResetPalette only when palette is set, then reset attributes, the family's default cursor (kConsoleDefaultCursor for Linux, kDefaultCursor otherwise), show cursor, and bracketed paste off. The front end then gets CurrentChanges() in place of CursorShapeReset(), and both RestoreModes and PrepareEmergency call RestoreSequence. The emergency copy appends "\r\n". I could instead have kept a shared helper inside the front end file, but the renderer file already owns the knowledge of families and palettes, and putting the function there makes it testable without a terminal.

The emergency buffer needs a check. It is a fixed char array of 96 bytes, and the copy truncates to sizeof g_emergency. The longest restore text is the palette reset plus the rest plus "\r\n", which I count at 32 bytes, so 96 already fits. I still want room for later additions, so I'll raise it to 256. Truncation there would silently leave the terminal half-restored.

For the renderer I split Colours into two parts. ColourKeys is const and returns the 16 keys; in palette mode those are just AnsiIndex(c). RenderPalette does the OSC 4 upload and its own early return when nothing changed. Render then reads as the frame order: palette, hide the cursor if needed, cells, then the cursor if visible. The rule that hiding precedes the cells and showing follows them has to survive, or the cursor would flicker across the redraw. CursorVisible captures the bit 13 and start-above-end check, RenderCells holds the loop, AppendSgr holds the diffing against sgr_fg_, sgr_bg_ and sgr_blink_ (including the leading '0' when sgr_valid_ is false), and RenderCursor holds the clamped MoveTo and the style switch.

Edge cases stay as they are. A kAny foreground still skips fg and blink. The column0_ = -1 wrap rule stays in the cell loop. An empty SGR string still emits nothing. RenderCursor recomputes start and end, since only it needs them. Literal bytes must not change: the OSC 4 opener stays "\x1b]4" followed by per-entry ';', and the terminator becomes seq::kSt, which is the same ESC backslash. Redraw, ClearScreen, Resume, Open and ProbePalette switch to the named constants with identical bytes.

The existing renderer tests should pass untouched, which confirms the frame output is unchanged. I'll add a RestoreSequence test pinning the exact bytes for an xterm with the palette changed and for the Linux console without it. That covers both the conditional palette reset and the family-specific cursor reset.